Two benchmark programs each carry their own copy of the helper that creates a headless GUI application so fonts work. The two copies have drifted apart: one always forces the offscreen platform and the other respects a platform already set. Benchmarks should share one consistent setup.

Today this benchmark defines its own EnsureGuiApplication in an anonymous namespace. It returns early if QGuiApplication::instance() already exists. Otherwise it unconditionally sets QT_QPA_PLATFORM to "offscreen" and stores the application in a static unique_ptr. The other benchmark's copy only sets the variable when it is empty and keeps the application as a function-local static. So the same name behaves differently depending on the binary: here a user's chosen platform is overwritten, there it is kept. The fix is to move a single implementation into a shared GuiApplication.h under the bench namespace and import it with a using-declaration. That keeps every call site unchanged, and it is less work than renaming calls or making one file include the other.

The shared version probably should follow the more tolerant behaviour and keep an existing QT_QPA_PLATFORM, so this binary's default changes slightly. The header itself and build wiring (shared include path for the bench targets) still need a look, as do any Qt includes these files relied on through the removed code. A check should confirm both benchmarks still render fonts without a display and that a second call reuses the existing application.